When I look for duplicate files from the command line, the closing summary is always in English. It gives bare byte counts, for example "copies take: 1000000 bytes", even when the rest of the program speaks German, Russian or Polish. Its numbers also ignore the locale's decimal and thousands separators. While the files are being read there is no useful sign of progress. I want the summary in the chosen language, with sizes written the way the status bar writes them: MiB plus grouped bytes. I also want a progress line showing how much has been read, the speed, and the time left.

Today `DuplicateListing` builds its summary by hand: "duplicate groups: N", "copies take: X bytes", "read: Y bytes". When there are copies it appends a ratio formatted with `snprintf("%.2f")`. That ratio always uses a point, and the labels are always English. The "changed while compared" and "cannot be read" diagnostics are English literals too. Meanwhile `StatusTotalText` already knows how to write a size as two-decimal MiB followed by grouped bytes in parentheses, using the language's unit words and the locale's separators. The language table already holds `RowDuplicatesSummary` with %1/%2 placeholders, which the window fills with QString::arg. The command-line side has no such helper, so it could not reuse those rows.

I'll move the size formatting out of `StatusTotalText` into a function of its own, so the status bar and the summary share it. I'll add a plain-string counterpart to QString::arg, plus a duration formatter. On top of those go a summary function and a progress function that take `lang` and a `Locale`, and the listing gets `lang` and `locale` through its constructor. I prefer a one-pass substitution to chained find-and-replace calls. Repeated replacing would read "%2" again inside an already inserted argument, and translations reorder the placeholders, as in German "noch %2 von %1". A `RowDuplicatesRead` row needs translations in every language. The progress wording probably needs its own rows too, and I still have to check that they exist. Every place that constructs `DuplicateListing` must now pass the language and locale.

The edge cases in the substitution are these. A "%" followed by a digit with no matching argument stays as written, so "%3" with two arguments survives. A "%" at the end of the pattern or before a non-digit, as in "100%", is copied unchanged. A character below '1' wraps to a large index when cast, so it never matches an argument. For durations, a negative span clamps to 0:00. From 3600 seconds on the form becomes h:mm:ss, and the hours are not capped, so 360000 seconds gives "100:00:00". In the summary, when there are no copies, the per-byte share is dropped by cutting the read pattern just after "%1". That relies on every translation putting %1 before the share, so I should verify that in each row. In the progress line, a zero elapsed time gives a rate of 0 and a time left of 0 instead of dividing by zero.

The tests should pin each of these down. That means the reordered and self-referencing argument cases, the unmatched "%3", and the lone "%". It means durations across the minute and hour boundaries, plus the negative one. For the summary in English, German, Polish and Russian, I want to see that the language picks the words and units while the locale picks the separators. A case of English words with comma separators shows that the two are independent. A zero-copies case should show the share missing.

For progress I'll use round numbers: 12 MiB read in 4 seconds out of 600 MiB gives 3 MiB/s, and the remaining 588 MiB takes 196 seconds, so "3:16". I'll check that result in English and in German, where "noch" comes before the time. A zero-second case should read "0.00 MiB/s, 0:00 left".